The tunnel throughput benchmark has two problems. First, the time it reports for each provider, from process start to "tunnel ready", begins too early. It counts the `ip netns exec` wrapper and the work of entering the client namespace, which belong to the benchmark and not to the provider. It also depends on clock-tick resolution and on adjusting for suspend time. Second, with --rtt-ms the raw QUIC baseline still goes straight to the node while the tunnel rows cross the delaying relay, so their ratio compares unlike paths. Both numbers should be fair comparisons.

Today `process_start` reads field 22 of `/proc/<pid>/stat`, the process start in clock ticks since boot. It divides by `_SC_CLK_TCK` and subtracts the gap between CLOCK_BOOTTIME and the monotonic clock to place that start on the monotonic clock. The pid comes from a `pgrep -f` after the readiness loop. The child is launched as `ip netns exec ns program ...`, so `ip` sets up the namespace and then execs the provider. The stat start time then includes whatever `ip` did before the exec. It is also only as precise as a clock tick, commonly 10 ms, which is coarse next to a local start over a veth.

What I actually want is a timestamp taken at the last moment before the provider's own code runs, already inside the namespace. The cleanest way is to let this benchmark binary re-execute itself as a small trampoline. `ip netns exec` runs the resolved `/proc/self/exe` path with `--stamped-exec STAMP program args...`. The trampoline writes `monotonic_seconds()` to the stamp file and then `execvp`s the provider. Because exec keeps the pid, `pgrep` still finds the provider by its command line, and CPU accounting via utime/stime stays unchanged. The stamp uses the same monotonic clock as the rest of the benchmark, so the suspend correction and tick rounding go away. I considered measuring from before `Child` is spawned, but that would still include the namespace entry. Adding a separate helper binary to the install is more overhead than a mode flag on the existing executable.

The dispatch in `main` has to come before option parsing, like the existing `--raw-quic` branch. It needs at least the stamp and a program, so I require argc greater than 3. If writing the stamp fails, or `execvp` returns, the trampoline exits with 127 and execvp's error goes to stderr. That lands in the provider log, and readiness never appears. In `Provider` I resolve `/proc/self/exe` with `read_symlink` using an error_code overload. I remove any stale stamp before spawning so an old value can't be read, and after the loop I parse the file with `strtod`. A missing or empty file yields 0, which is about as broken as the old failure case, so the reported time would be nonsense rather than a crash. I should probably check how `started_` is used when ready is false.

For the relay: the raw QUIC client currently connects to `node->port()`, which is the direct port. I'll point it at `provider_node_port`, which I expect already names the relay port when --rtt-ms is set and the direct port otherwise. I still need to confirm that variable is defined before the raw block and means exactly that. Then the raw row and tunnel rows see the same delay, and the relay's CPU is counted on the node side for both.

The header comment needs updating. It should say the start is stamped inside the client namespace just before exec, and that the raw QUIC row now crosses the same relay. The `<sstream>` include may become unused once `process_start` goes, which is worth a look.

To check it, I'd run with --rtt-ms 0 and confirm the reported start-to-ready times are plausible and not negative. Each provider.start file should exist and hold a monotonic value just below the first log timestamps. `pgrep` should still resolve the provider pid rather than the trampoline. With a nonzero RTT, the raw QUIC row's throughput should drop in line with the tunnel rows instead of staying at the direct-path rate.